The HLS correction dialog test checks the lightness and saturation labels but not the hue label. It also never checks that a newly opened dialog starts from zero rather than carrying over the last values. Pressing OK straight away should hand back all zeros, so users don't silently reapply an old correction.

The colour-correction test opens a THLSForm and moves the three spin boxes, ending with saturation set to 55. It then checks three things. HlsHue, HlsLightness and HlsSaturation follow each change as 360, -30 and 55, and not only on OK. L_2 and L_3 read "明度(L) : -30" and "彩度(S) : 55". The preview I_1 matches HlsCorrection with those values. Nothing checks L_1, so a hue label that fails to update, or is formatted differently, would pass unnoticed. The expected text is "色相(H) : 360".

The more important gap is state across dialogs. The unit-level HLS values already hold 360, -30 and 55 from the first dialog. A second dialog could start its spin boxes from them and hand them back unchanged. I want to pin down that a fresh THLSForm on the same Form, with B_1 clicked at once (probably its OK), leaves all three values at zero. Building the second dialog right after the first, with the values still non-zero, is what makes this check meaningful. If the dialog currently seeds itself from those values, its construction probably needs a look as well. The LMS part of the test that follows should not depend on this.